The media plan screen can only show or print its results as plain text, so the plan's table of figures cannot be taken out as a structured table. Users want to export the media plan as a table, the way other report screens are starting to offer table output, so it can be reused elsewhere.

This header declares a media plan widget. It has a grid of digit fields per medium, result labels, and a row of buttons: process, new, open, save, print, help and exit. Data is gathered through Datos(), which returns a DatosPlan. There is no way to get the results as rows and columns. In another screen, RVA03_3, the print path now hands Impres a table as well as the text through FijarTabla. That suggests a shared FilasTabla type in shell/tabla_texto.h is becoming the common table format. I plan to build the plan's table once in a private TablaPlan() const that returns FilasTabla. I'll add an exportar_ button beside imprimir_ to trigger it, and include the shared header.

Building the rows in a single method lets both printing and exporting use the same rows instead of parsing the formatted text. The .cpp still needs work. It has to create and connect exportar_ and fill the table from Datos() or the visible labels. It also has to respect the current number of media set by FijarNumMedios, so unused columns up to MaxMedios are left out. A test should check that the table's row and column counts follow the active number of media, and that the cell values match what the labels display.